The description editor's test for "picking a model forgets the device's facts" changes the model by setting the list index and then calling CBModelChange by hand. That skips the list's own change handler, so it never shows that a user's real choice in the list clears the device number, power card and firmware. The cancel check only looks at the device number. The test should choose models with the keyboard, as a user does, and then confirm through Annuler that the record keeps its model, output range and all of the device's facts.

Today the test calls setCurrentIndex(15) on CBModel and then invokes f.CBModelChange(f.CBModel) itself. That proves the method works when called, but not that it runs when the list changes. If the handler were not connected to the combo box, the test would still pass. I want QTest::keyClick with Key_Down and Key_Up on CBModel, so the widget's own signal path runs. Right after each key I assert currentData() is 1015, then 1014. The key press depends on the list's order. If the order ever changes, the test should stop there with a clear message instead of checking fields against the wrong model. The same move to key presses applies to the channel form's class list, so both dialogs are tested the same way.

For cancel, calling store(false) alone does not show how the dialog was closed. I click BitBtnAnnuler and assert result() is QDialog::Rejected, then call store(false). Afterwards I check the whole record, not just NumeroAppareil. Model stays 1014. OutputType stays 1101, not the 20 mA range the dialog proposed after the switch back to MX14. NumeroAppareil stays "123456", CarteAlim stays 4041 and VersionFirmware stays "1.12". These are exactly the values the dialog cleared or changed on screen, so they are the ones cancel might leak.

The later part of the test, which switches to index 15 with CBModelChange and stores with true, stays as it is. That keeps the accept path from changing while I tighten the interactive part. Whether keyClick reaches the combo box without showing the form still needs a look, but it probably does, since the key is sent to the widget directly.